Error reports across the evaluator are raised with bare numeric codes: 6 when a value is not a number, 7 when a complex value appears where a real one is needed, 8 when a value cannot be a rational, 0 for division by zero, and others such as 23, 24, 26 and 36. A reader of a call like MakeError(8, v, out) has to look the number up elsewhere to know what it means, and a mistyped number compiles without complaint. Every raise site should name its error, while the codes users actually see stay exactly as they are now.

In this file, the rounding helper Rounded, BinaryRatio, DecimalRatio, BuiltinNumerator, BuiltinDenominator, BuiltinRatio and BuiltinRational all call MakeError with literal integers. Rounded uses 6 when x or d is not a number. BinaryRatio and DecimalRatio use 6 for a non-finite double and 8 when the magnitude reaches kTwoTo63. Numerator and Denominator use 8 for anything that is neither a Qword nor a Ratio. Ratio and Rational use 7 for a Complex argument. The checks themselves are fine. What is wrong is that the meaning of each number lives only in someone's memory, and the same literals are repeated in the trigonometric code, the comparison and logic operators, the arithmetic preparation, and MakeComplex.

I want a scoped enumeration, ErrorCode, whose enumerators keep the current numeric values. DivisionByZero is 0, NotANumber is 6, NotAReal is 7, NotARational is 8, NotABoolean is 23, NotAString is 24, ArraySizeTooLarge is 26 and ArraySizesDiffer is 36. MakeError should take that type, so the compiler turns away a stray integer instead of letting it pass as an error code.

I prefer a scoped enum to a set of named integer constants. Constants would be easier to adopt, but MakeError would still accept any int and the mistake I am guarding against would still compile. The cost is that every call site in the project must be converted in one go, not only the ones in this file.

The wider project has to move together. The trigonometric file, the operators, the arithmetic code and the value constructors all call MakeError. So do, probably, places I still need to search for, such as the parser and error formatting. Whatever turns an error back into a number or a message, for display or for matching in tests, will need an explicit cast or an overload, and I need to check each of those.

Edge cases are mostly about keeping values exact. Each enumerator must equal the literal it replaces, or user-visible error numbers silently shift. The choice of argument passed with each error must also stay the same. For example, BinaryRatio still reports x itself when it hits the kTwoTo63 limit. Rounded still checks x before d, so x is the one reported when both are bad. The Complex check in BuiltinRatio still comes before BinaryRatio, so a complex argument gives NotAReal rather than anything produced inside BinaryRatio. Nothing about control flow changes.

Tests should pin the numeric codes users see. Numerator of a double gives 8. Ratio of a complex value gives 7. Ratio of an infinite double gives 6. Rational of a magnitude at or above 2^63 gives 8. Rounded with a non-number divisor gives 6. A few checks in other files belong in the same set, such as tan at a zero cosine giving 0 and a mismatched matrix product giving 36. A static assertion on each enumerator's value would also guard against later renumbering.